Ctrl+F, which moves to the search field and selects its text, is bound on its own inside the search-field setup, apart from the window's other keys. It should be bound together with them, so each key has one binding and Ctrl+F keeps working.

Right now ConnectSearchField creates a window-level QShortcut for QKeySequence::Find on the main form. When it fires, it gives SearchEdit focus with Qt::ShortcutFocusReason and selects all its text. The same function also sets up the widget-scoped Esc shortcut that clears the field and the scroll-to-end paging. The window's keys are now being collected in one place, alongside zoom keys for the browser view. If Ctrl+F stays here and is also bound there, Qt finds two bindings for the same key, treats it as ambiguous, and triggers neither. So I drop the QShortcut here, rather than keeping two registrations, and fix the header comment to say where Ctrl+F lives now.

I leave the Esc-to-clear shortcut and the scroll-bar paging as they are. Whatever takes over Ctrl+F still needs a look: it must focus and select SearchEdit exactly as before, and I should check the key is bound only once. A test should press Ctrl+F anywhere in the main window and check that SearchEdit has focus and its text is fully selected.